When a run fails and the port is closed afterwards, the closing lines, such as the card server's unlock, appear below the failed step. A failure the caller marks next lands on the last closing line instead of the failed step, so the screen shows the unlock as an error and the real failure unmarked. A step that already marked itself must not be marked again. A failure reported before any step exists must show nothing rather than an empty line.

Today TVelActionBase keeps the current step in four loose fields (FLastMsg, FLastState, FLastMax, FLastProgress). Every MsgAdd that yields a line, unless it is a warning, overwrites them. When ClosePortAfterFailure runs ClosePort, its own lines ("Zamykanie", the unlock) become the step. The caller's later MsgS(LPV_Error) then hits the unlock text. Before the first MsgAdd the fields hold an empty text and LPV_None, so MsgS(LPV_Error) probably shows an empty error line.

I'll gather those fields into a Step value and add a step number that MsgAdd increments. CurrentStep returns that value and ResumeStep restores it. ClosePortAfterFailure takes a snapshot before closing and restores it after. I compare steps by number rather than by text because the same text can come up more than once, as "Weryfikacja" does in an earlier test. I could save and restore the four fields inline in ClosePortAfterFailure, but a named snapshot keeps that logic in the base class. ResumeStep clears FStepIsLast when the number differs, so the mark is shown as a new line below the clean-up instead of replacing the host's last line, which now belongs to the clean-up. If no other step came between, the step's line is still last and is replaced as usual. The restored state matters too. A step already marked LPV_Error before the clean-up stays LPV_Error, so a second MsgS(LPV_Error) does nothing. MsgP and MsgS also return early while the number is 0.

The tests should pin down several things. A failure marked before the clean-up appears exactly once, in place. An unmarked failure appears below the clean-up lines. A clean-up that added no step still replaces the step's own line. Before any step, MsgP and MsgS send nothing. The export tests should also check that the unlock line is never marked as an error.